Window tests look up controls by name and use the result unchecked. If a control is renamed or missing, the test crashes instead of failing clearly. Test classes that use the same controls in every test also have no clean way to look them up once in a per-test setup step. Lookups should fail with a readable message, and per-test setup should be easy to extend.

The shared base header builds a fresh window with a fake platform in its init() slot. Its slots are private, so a derived test class cannot call WindowTest::init() from its own init(). A class whose every test reads the same controls, such as the tip label and the result pictures, has to fetch them inside each test. Making the slots protected lets a subclass override init(), call the base first, and check QTest::currentTestFailed() before doing its own lookups. I'll note this pattern in the header comment.

The header should also include the control-finding helper, so every window test gets the macro without its own include. The macro is what turns a missing control into a failed check rather than a null pointer being dereferenced. Callers that use findChild directly need to move over to it. A test should show that a subclass init() still runs after the base init() and sees a visible, ready window.